Reading large word lists is slow. When the input arrives already sorted, or long runs of entries share a prefix, the reading tree turns into long chains, so every lookup and insertion walks deep and the time grows with chain length. Headword handling also rebuilds the sort key for each variant of a headword, although variants usually come one after another. Both should get faster without changing which entries are found, the tree's shape, or what the hooks see.

TReadFileTree compares entries by passing FirstField of each to basiccomparefunct. SetUsingUnicode switches that comparison between ANSI and Unicode text, so the order is just the ordinal order of the entry texts. Because every lookup descends from the root, sorted input produces a lopsided tree and the cost depends on depth. The general tree is getting an opt-in index of ordinal keys, and that lets me fix this here instead of rebalancing. Rebalancing would change the tree's shape and the sequence of hook calls, and callers depend on both. I declare the keys in the constructor with unit size 1. SetUsingUnicode then declares them again with sizeof(char16_t) or 1, because the key form follows the comparison. According to the tree's contract, a declaration that changes the form on a tree that holds items only takes effect at the next Clear, so calling it after the compare functions change is fine. The nearest_find member becomes an accessor, and its test has to call it that way.

In THeadwordList::FindOrAdd I keep the last text and a pointer to the headword it resolved to. A repeated text skips SortKey and the map entirely. This works because the collator only changes while the list is empty. Clear has to reset both the pointer and the text, and std::map nodes stay valid, so the pointer is safe to hold between calls. Tests should check that sorted input still produces the same tree and the same hook calls, that Unicode switching works, and that FindOrAdd returns the correct headword after Clear.